The new start-up error messages (keyring unavailable, locked or failed; data file damaged, disk full, not permitted or failed) are now shown to users in their own language, but nothing checks what the translations say. In every locale, the keyring messages must name GNOME Keyring, KWallet and Orvella Local. The data-file messages must name Orvella Local and put the file's path on a line of its own. Without those names and the path, users cannot act on the message.

This test already has a data table that goes through every language and checks that each text contains certain literal strings. For example, continueWithGoogle must contain "Google" and continueWithFacebook must contain "Facebook". Each row pairs a Text getter with a list of required substrings and the set of languages to check. The start-up errors are a good fit for this table. Elsewhere the start-up path now shows the user a localized explanation and keeps the facility's raw wording in the log. So a translator who drops or translates "KWallet" or "GNOME Keyring", or the name Orvella Local, leaves the user with nothing to search for. I check all three names in every language for startupKeyringUnavailable, startupKeyringLocked and startupKeyringFailed.

The data-file messages take the file path as an argument, so I wrap them in lambdas that pass kMarker. The required substring is a newline, then kMarker, then another newline. A check for the marker alone would let a translation run the path into a sentence. There it is hard to copy, and in right-to-left languages the bidi ordering can scramble it. Requiring the path on its own line pins that down. Orvella Local must also appear in those four messages: startupDataDamaged, startupDiskFull, startupDataNotPermitted and startupDataFailed. These rows use "every", not a subset, because every shipped translation has these texts. If a locale still lacks any of these strings or formats the path differently, the new rows will fail until its translation is fixed.